When the hair pass queues screen polygons for tiled drawing, the queue's storage can grow to about 64 MiB. As it grows, it needs one ever larger contiguous allocation, and the old contents are copied each time. If memory runs short, that growth fails with an allocation error, and the hair render dies. A render should not fail just because the deferred queue could not grow. When no more room can be found, pending work should be drawn and the polygon still rendered, in the same order and with the same image as before. Memory gained for the queue should also be kept and reused across flushes.

Today poly_queue keeps its polygons in a single std::vector<queued_poly> named polys_. push calls emplace_back after flushing when the count reaches max_polys_. Near the limit, each vector growth asks for one contiguous block larger than the current one and moves everything across, so for a moment both old and new arrays are alive. When that request fails, std::bad_alloc comes out of push, and zbuff_hair_poly has no fallback. Yet zbuff_hair_poly already knows how to draw a polygon directly: that is what it does when no queue is open.

I will store the queue in fixed blocks of kQueueBlock polygons, with the block size set by a shift so that at() can index with a shift and a mask. Blocks are held in a vector of unique_ptr arrays, and a count_ tracks how many polygons are pending. Blocks are allocated with nothrow new. If one fails, I flush the queue, which draws it and sets count_ to zero, and then reuse the blocks already held. Only when there are no blocks at all does push return false. One alternative is to reserve max_polys_ up front, but that asks for the whole 64 MiB even for small frames and still fails all at once. Another is to catch bad_alloc around emplace_back, but that keeps the large contiguous regrowth. Blocks are never freed at a flush, so later flushes allocate nothing.

Order has to be kept. On the false path the queue has already been drawn, so when zbuff_hair_poly draws the polygon immediately, it still lands after everything queued before it. The caller therefore changes to push and return only on success, and otherwise fall through to the direct scan path. sort_into_tiles, draw_tile, flush and pending all switch from polys_ to count_ and at(). flush's error path resets count_ just as it used to clear the vector. The indices in bin_ are still uint32_t, and that still fits, probably because max_polys_ is bounded by kQueueBytes.

Tests should cover several cases. Pushing past one block boundary (kQueueBlock + 1 polygons) should give the right pending() count and the same image as direct drawing. Blocks should be reused after a flush. Under a forced allocation failure, push should return false only when nothing is held, the queue should be emptied first, and the fallback polygon should be drawn after the earlier ones.